Started as locbench, the program can run any job, but it has no way to say where the translation stands. Users want "locbench status", which reports on the files without running a job. It should have its own --help and appear in the list, the usage text and the README as the jobs do.

When started as locbench, main builds the runner table from locbench_jobs.inc and calls about::main with fallback "patchpak" and dispatcher true. Everything locbench can do is therefore a job. A status report is not a job: it runs nothing, only looks at the files, and it takes its own options such as --json. Making it a pseudo-job would give it the wrong help, exit codes and table row. The about layer now has a Command description and a CommandRunner, so I pass a static vector holding status::description() and status::main as the new last argument of about::main.

The status header is included only under #ifndef LOCBENCH_JOB. Builds of a single job keep the old call, with commands left empty, so they stay unchanged. Tests should check three things. "locbench status" reaches status::main with the arguments that follow its name. "locbench status --help" prints the Command help. --list and the usage error name the command. A job executable should still reject "status" as an unexpected argument.